The history table's column headers come from a long switch that spells out one case per column. It is wordy, and it treats requests differently: an unknown horizontal column gets an empty value, while other roles and orientations go to the base model. The headers should be listed once, in column order, with every unhandled request going to the base model. The visible titles and their translations must stay the same.

Today HistoryTable::headerData hands anything that is not a horizontal DisplayRole request to QAbstractTableModel::headerData. For the rest it switches over TIME_COLUMN through MESSAGE_COLUMN and returns a tr() string, and any other section gets an empty QVariant. That is eight near-identical cases. The same table-in-enum-order style is being used for the activity and verdict texts elsewhere in this project, so I want this model to read the same way. I will keep a static array of QT_TR_NOOP titles, commented as following the order of Column, and call tr() on it at lookup time. The source texts stay the same, so lupdate and the existing translations should still match under the HistoryTable context.

The guard becomes horizontal orientation, DisplayRole, and section below COLUMN_COUNT. Everything else, including a horizontal section at or past COLUMN_COUNT, falls through to the base class. The array only works if its order matches the column enum, so the comment matters, and a test should check that each column's header text matches its column. It should also check that vertical or non-display requests still get the base model's answer.